When the grid stands on a later assignment row and I move to another patient card with the navigator, the grid stays on that row number, or lands somewhere odd, instead of going to the new card's first assignment. The next pick from the procedure list then overwrites the wrong row, or does nothing sensible. After any card move, the grid and the assignments table should both be on the new card's first assignment. This should hold even right after a pick.

The test builds a clinic where one card (N_kurs 4096) has three assignments: Душ, Ванна, Массаж. The card shown by the First button has 1024 in DBEdit1, and its first assignment is Массаж. The failure is that after pressing Last, clicking row 2 of DBGrid1, and then pressing First, the grid keeps a row index carried over from the old card. The card the grid lands on has no row there, or a different assignment sits there. The pick logic replaces the "first assignment" of the current card, and it probably reads Table2's current row, so a leftover position means the pick edits the wrong record. The fix belongs in whatever handles the card change on the master table. That handler should reset Table2 to its first record and point DBGrid1's current index at row 0, rather than trying to keep the old row. Clamping the old row into range would still be wrong, because the pick is defined against the first assignment.

One edge case is a pick made just before the move: it may leave an edit or a pending selection that restores the old row after the reset. So I cover both the plain click and the click followed by a pick. For each case the test checks DBEdit1, Table2->currentRow(), the Naim value and the grid row, so the table and the view cannot drift apart.